The test host lets a material be deleted outside an undo step while another object still references it. A real host leaves that dependent pointing at freed memory, so the tests exercise a situation the host never allows. The host should report such deletions, unless the host itself is deleting objects, as in a reset. The converter tests that delete listed materials must then model a real user deletion, and they must still pass.

Right now ReferenceTarget::DeleteThis runs fine with no hold open: it marks the target deleted and detaches it, even while dependents still reference it. The MtlConverter tests call m2->DeleteThis() and one->DeleteThis() directly on materials that the panel and scene probably reference. Once the host reports a deletion outside an undo step that still has dependents, these calls start producing diagnostics. The fix is not to silence the check. Each test should delete the way a user does: inside theHold.Begin and Accept. I give that a small helper, UserDeletes, so the intent reads at each call site.

The subtle case is the test that counts undo steps. It reads theHold.NumUndoSteps() before the deletions. Those deletions now push steps of their own, so the baseline has to be taken after them, or the later comparison would count them as if the conversion made them. The tests still need to show that a deleted target drops out of the refreshed list. They also need to show that targets deleted behind the panel's back leave before the question is asked, and that the undo-step count does not move for that reason.